The CAN and USB ECU systems each decode the Intel hex lines of the code they download, and each handles segment records in its own copy of the same code. The error logging and the segment rules have to be kept in step by hand in both places. I want both downloads to share one definition of how a line is decoded and how a segment record is taken. The log messages, the result codes and the segment values should stay exactly as they are now.

In CIOCANECUSystem::DoSendCode, each line goes through ParseIntelHexLine. A failure logs "Failed to decode line in intel hex buffer" and ends with InvalidParameters. Data records (type 0) are gathered into a run, which is flushed when the record type changes, when the buffer would overflow, or when the addresses break. A type 2 record with at least one byte sets the segment to data[0] >> 4. A type 4 record with at least two bytes sets it to data[1]. Any other type logs "Illegal intel hex line type" and fails. CIOUSBECUSystem::DoSendCode holds the same decode and segment branches almost word for word.

I am moving both pieces into CIOLinkECUSystem, which the two classes probably share as a base. The hex record type comes in through the header. One helper decodes a line and logs on failure. The other takes a type 2 or type 4 record as the segment and logs any other type. Each returns false on failure, so the callers keep their own break and InvalidParameters handling.

The helper takes a std::uint32_t segment, presumably because that suits the USB path. The CAN loop therefore switches its segment to std::uint32_t and narrows it to std::uint8_t only where it calls flushRun. That narrowing loses nothing: data[0] >> 4 is at most 15, and data[1] is a single byte. The cast in the final flush after the loop needs the same change.

Tests should pin down four things for both systems. A line that does not parse gives InvalidParameters and logs the line with control characters trimmed. Type 2 and type 4 records produce the same segment passed to flushRun as they do now. Any type other than 0, 2 or 4 is logged with its two-digit hex type and stops the download. Type 2 and type 4 records that are too short still fall through to the illegal-type error.